Two timing gaps make device migration misreport what happened. On the receiving host, an upload whose request began before the code's ten minutes ran out is still refused with "session expired" if its body finishes after the deadline. It should be taken, as long as the code was valid when the request arrived and has not been used since. On the sending side, a cancel can still be accepted after every byte has already reached the host, which may be importing it. The user is then told nothing changed when it may have. Cancel should be refused once the host may hold the whole upload.

On the host, both `onHead` and `onBody` check `used || payload.isExpired()`, and `isExpired()` compares against the current clock. By the time `onBody` runs, the whole body is in. A large snapshot that started uploading at minute nine can finish after the deadline and be refused with 410 "Migration session expired.", even though the peer did nothing late. The right moment to judge is when the request's head was complete. So the server stamps `HttpRequestHead::arrivedAtMs` from `Clock::nowMs()` when it first sees the request. `onBody` now takes the head and checks `isExpiredAt(head.arrivedAtMs)`, and `onHead` uses the same stamp so the two checks agree. The `used` flag stays live: a code spent by another import in the meantime still refuses this body. The body lambda passed in `startServer` has to forward the head instead of dropping it.

On the peer, `Transfer::sentWhole` gates whether a cancel is still honest. Today it is set only in the `uploadProgress` handler, once `sent >= total`. Those progress signals are emitted by the network stack and reach the main thread late. By then the bytes may already be on the host, and the import may have started. A cancel that lands in that window is accepted as if nothing changed. The earliest thing the peer can know for certain is the other direction: bytes the stack has not yet read cannot have reached the host.

So I'll hand `post()` a small `QIODevice` of my own instead of the `QByteArray`. Once `readData` has handed out the last byte, it calls a callback exactly once, guarded by an atomic exchange. That callback runs on whatever thread reads the device, so `sentWhole` becomes `std::atomic<bool>`. The `awaitingHost` progress report is posted to the application object via `QMetaObject::invokeMethod` rather than emitted from the reading thread, and it is skipped if the transfer has stopped in the meantime. A plain `QBuffer` would work as a body but offers no hook. Relying on `bytesWritten` or progress signals is exactly the lateness I'm trying to avoid.

The device details need care. It must be opened `Unbuffered`, because otherwise `QIODevice` reads ahead into its own buffer, and "read whole" would fire before the stack asked for those bytes. It reports itself as non-sequential with a fixed `size()`, and I set `ContentLengthHeader` explicitly as well. `readData` clamps the count to zero if the position is already at the end. The device is parented to the reply so it lives exactly as long as the request.

In the progress handler, once `sentWhole` is true, the `sending` report is suppressed. Otherwise the late byte progress would flip the screen back from "host may be importing" to "sending". The existing `sent >= total` branch still starts `answerTimer` and sets the flag, which is harmless if it was already set. The `weak` pointer moves up so the device callback can capture it.

Tests should pin both sides. On the host: send the head just before `expiresAt`, advance the fake clock past it, then send the body; expect 200 and the import applied. Sending the head one millisecond late should give 410, with the database untouched and the session still open. On the peer: a host on its own thread that reads the full body and holds its answer should make a cancel refused once it holds the body. A host variant that reads only the head, leaving the body unread, should let the cancel through. The old host test that cancelled from inside an import-progress callback probably needs reworking to fit this.